The column-load test that checks chunk and group boundaries against bar-by-bar loading does not exercise large bar lists. Loads of large lists are about to let go of the bars' memory as they go, and the test should prove that episodes still match exactly.

Today `ChunkAndGroupBoundariesAsBarByBar` builds a 34,000-bar document and, for warmups of 16,200 and 32,700, compares an environment that fills the matrix by columns with one that fills it bar by bar. `fill_by_columns` is about to call `release_pages` on the bars behind each chunk once the last group has finished with them. It does this only when `rows * sizeof(Ohlcv)` reaches `kDropBarsBytes`, which is 2 MiB. A 34,000-bar list probably falls below that, depending on the size of `Ohlcv`, so the test never runs the new path.

I am raising the document to 50,000 bars, which should push a load past the threshold, and adding a warmup of 48,900 so that one case starts near the end of the list. The risk is that something still reads bars after their pages are dropped. That could be a later chunk's warmup reaching back into earlier bars, the direct columns written in group 0, or the final partial chunk. Released pages may read back as zeros, so any such read would show up as a mismatch between the fast and slow episodes. The test has to pin down that the two stay identical at every warmup.